On a machine whose system locale is not German, for example the C locale, the app shows English month names, point decimals and foreign date formats in calendars, spin boxes and figures in views. The whole program should display dates and numbers in German whatever the machine's locale, because the users expect German output.

Today main creates the QApplication and sets its name and organisation, but sets no locale. After that, every Qt widget that formats a date or number falls back to the system locale. On a C-locale machine, calendar popups, QDateEdit text and chart axes then come out in English form. The windows are getting their own German locale calls where they show dates and numbers, such as the charts, the date and time fields and the month table. That work does not cover widgets nobody touches, like spin boxes and figures in views.

So, straight after the application is created and before any window exists, I set QLocale::setDefault to GermanLocale() from FormatSettings. This is a fallback only. The windows still set the locale themselves, so their tests under TCLocale pass without depending on main. I add a comment saying exactly that, so nobody later removes the per-window calls because of this line. It belongs before TSingleInstance and before any dialog is built, because widgets take the default locale when they are constructed.